The sentence list's bar cell draws a full typing bar for a sentence that has no ticked word (irng_2 of 8). For example, a sentence at 40 with nothing typed looks fully typed, which is misleading. When bars are drawn, such a sentence should show an empty typing bar. The texts form can keep treating the value 8 as fully typed. Separately, after a double-click finds the current sentence, the grid moves its cursor and selection there, but nothing checks that the found row actually appears marked on screen and that its neighbour does not.

In the BarsAndTexts cases, irng_2 of 8 is already called "counts as fully typed" in the row that expects texts ({-1,-1,-1}). The bars case {100.0, 8, 99.9, 615} currently expects {205, 205, 204}, so the middle bar is drawn full. I want that case to expect 0 for the middle bar, because nothing was typed and there should be no bar for it. I also want a new case, {40.0, 8, 0.0, 615}, expecting {82, 0, 0}. That pins the point that a sentence with no ticked word gets an empty typing bar, not a full one, and that the first bar scales as 40% of its third (82 of 205). The rendering code has to change to match. Probably the bar path reuses the "8 means fully typed" mapping from the text path, and only the bar path should stop doing so. The texts case with irng_2 of 8 must keep expecting {-1, -1, -1}. I still need to check where typing is set up for such sentences in the main dialog, so that the list and the board agree.

The double-click test only checks grid state: the cursor row, IsInSelection and IsVisible. A cell can be selected in the model yet never drawn highlighted, so I want to read real pixels. I'll capture a 1×1 screen rect at a point in the found row, between the texts and the bars. I'll load it as PNG, registering the handler if it is missing, and compare it to the marked colour 187,187,246 within a summed channel tolerance of 30. The row above should be close to white.

Repaint is asynchronous, so I'll poll with pump(50) for up to 30000 ms before asserting. On failure I'll print the sampled colour in CSS form. The capture file goes in the test database's directory.